When an export replaces a file that already exists, the new output ignores the old file's permissions. It gets the user's default mode, so a file the user had made private (for example 0600) is readable by others once it is overwritten. Outputs placed in a shared folder with the set-group-ID bit also do not get that folder's group the way normally created files do. Folders among the outputs even lose that bit. Replaced outputs should keep their old mode, and everything placed in such a folder should carry its group, as anything made there directly would.

Today `giveUserPermissions` calls `giveMode` with the process umask. `giveMode` chmods folders to 0777 minus the mask, regular files to 0666 minus the mask, and recurses into folders. The output is staged under a partial name and then claimed or replaced into place, so its group is whatever the process had when it was staged, not what the destination folder would give. Because the chmod on a folder sets a plain mode, it also clears any set-group-ID bit the folder had. Nothing looks at an item being replaced, so a private 0600 file comes back as 0644 under a 022 umask.

For the group, I read the parent folder of the staged item with `stat`, using "." when the parent path is empty. If it has S_ISGID, that folder's group is the one to give. `giveMode` takes this optional group, runs `lchown` on each regular file and folder with it, and on folders adds S_ISGID to the mode so the whole tree behaves like one made in place. The chown has to come before the chmod, because changing the group can clear mode bits. The user may not belong to that group (the test gets around this with a second group or, as superuser, an unprivileged ID). So a failed `lchown` is ignored and the item keeps the user's group. Anything that is neither a folder nor a regular file is skipped early, as before.

For replacement, I add `keepModeOf(replaced, item)`. It `lstat`s both and copies the old permission bits (0777 only) onto the new item, keeping the new item's own S_ISGID. It does this only when both are the same kind and that kind is a regular file or a folder. Symlinks and mismatched types are left alone, and a failing chmod reports "cannot set permissions". The caller must run it while the old item still stands at the destination, before the replace or trash. That call site is probably in the reservation placement code, which still needs a look. Copying the mode after the rename would be too late, and making the staging itself mode-aware would spread this concern through `Staged`.

While touching this file I move the platform-specific pieces out of it. `moveToTrash` with its GIO object wrappers goes behind `Trash::moveToTrash`. `renameWithoutReplacing`, with its `renameat2` RENAME_NOREPLACE call and its mkdir/link fallbacks, goes behind `Rename::withoutReplacing`, with the same contract: 0, EEXIST, or another errno. `claim` and `move` call those instead. The includes for gio, fcntl and memory go, and optional comes in. This matches how other code is moving its system calls into platform modules, such as the volume-space check.

Other edge cases: the nonexistent-parent case fails `stat` and simply yields no group. The setgid bit is only added to folders, never files, so files never gain S_ISGID. In `keepModeOf`, setuid and sticky bits of the old item are deliberately not carried over.

The test should set up an output folder owned by a second group with mode 02775 and an existing notes.pdf at 0600, under a 022 umask. Replacing it should leave a real PDF still at 0600. A keep-both run should produce "notes 2.pdf" at 0644. Both should carry the folder's group. It should skip when no second group is available.